While a folder tree is read, the console shows only a turning spinner, with no sense of how far the scan has gone. The scan also uses read-ahead workers only when the user names a count above one. Wanted: a progress display during the scan, showing the share of used space read when the scan starts at a drive's root. Wanted also: a way for the scan to pick its own worker count, whatever the disk rewards, with the same tree and figures as the single-threaded scan.

Today the scanner header declares TurnSpinner, which writes the next spinner character and a backspace. The run code writes a fixed "Reading folder" prompt followed by backspaces so the spinner turns in the first column. ScanTree picks ScanFolderAhead only when scanThreads is above 1. I move the prompt and progress into their own unit, which the scanner calls with each folder's local bytes. That means TurnSpinner leaves this header. The run code shows the prompt with the used space of the root when the scan starts there, and ends the prompt after the scan.

For the thread count, I let 0 mean that the count is chosen while the scan runs. ScanTree and the tests then send everything but 1 to ScanFolderAhead, and the header comment says so. Tests should pin down three things. A count of 0 and large counts build exactly the single-threaded tree. A folder that vanishes mid-listing keeps none of its entries. A scan whose workers cannot start goes on with the workers it has, or alone.